Batch planning decides which output formats are writable by asking the Qt toolkit alone. Formats the application writes itself, such as HEIF, are therefore judged unwritable during planning, even though a row could write them. Planning should accept every format a row can actually write.

Today planBatch calls QImageWriter::supportedImageFormats() once and checks each planned output against that list. This list only reflects the toolkit's plugins. The row side is gaining its own HEIF writer and HEIF/AVIF detection that the toolkit doesn't provide, so the planner and the writer now disagree on what can be produced. I'd rather not maintain a second list in the batch code. The row layer owns writing, so it should answer the question, and I'll ask ImageResizer::writableFormats(), which returns the formats by lower-case suffix.

The include of QImageWriter goes away here and row/imageresizer.h comes in. The call stays outside the per-source loop because it probably still consults the plugins. I still need to check that writableFormats() keeps the same lower-case form the planner compares suffixes against. A test should plan a source with a .heic output pattern and expect it to be accepted, while an unknown suffix is still refused.